Unpacking an update archive that has already been received into memory costs far more memory than needed. The reader copies the whole packed body into a fresh block before decoding it, so a large archive briefly needs its packed size twice, on top of the unpacked result. Bodies held in memory should be decoded where they lie, while archives read from a file keep working as before, with the same results for damaged containers. The check that no two entries target the same file also compares every entry with every earlier one, which grows badly with large archives.

Today ReadArchiveFile checks the container format and length, then sizes a CMemBlockT<char> to length minus kContainerOverhead, reads the packed body into it with ReadBytes, reads the trailing tags, and hands the block to CQVUCompressor::Decompress. When the gCStream is really a gCMemFile, those bytes already sit in one buffer, so the copy only adds peak memory and gains nothing. I'll look for a gCMemFile with dynamic_cast and take GetData() plus the current Tell() as the start of the packed bytes. I then move the stream past the body with SetPosition so ReadTags still finds the magic words in the same place. For any other stream, or when GetData() returns null, I keep the old path: resize the block, read into it, and point at its data. The compressor needs a Decompress overload that takes a pointer and a count. The old block form should just forward to it, so its callers stay as they are.

I prefer this to teaching gCStream a general "peek into your buffer" call, because only the memory file can offer that and the cast stays in one place. The pointer stays valid because nothing writes to the archive while ReadTags and the decode run. Edge cases: a zero packed size (Decompress already refuses fewer than 4 bytes), and a length that runs past the end of a memory file. That case used to fail in ReadBytes and now has to fail in SetPosition. I still need to check that gCMemFile's SetPosition rejects positions beyond its data. Otherwise Decompress could read out of bounds.

CheckDistinctTargets runs ArchiveNamesCollide over every earlier entry, which is quadratic. I'll collect each target's text and length into a CMemBlockT<ArchiveName> and pass it to one distinctness check in the archive-names code, which can probably sort or hash instead. Allocating that array can fail now, so its result has to be passed back up.

For tests, I'll run the damaged-container cases through both a file and a memory stream, expecting the same results and the same number of logged lines. A test with a body of about 300000 random bytes, read from a gCMemFile under counting memory hooks, should show the requested bytes stay below the unpacked size plus a tenth of the noise size, and the result must still parse. The existing collision tests for entries should keep passing as they are.